Practice and ghost sessions need their own rider placement: on the line behind the start for a flying start, otherwise in the pit lane. A fallen player rider has to be put back on the line. The race display also needs time gaps between riders. Today only grid placement for a race exists.

The class can only place riders with PlaceRidersOnGrid, which lines up race riders on consecutive start slots in g_gridOrder order. Practice and ghost sessions need a different start. With a flying start the riders go on the line behind the start. Without one they go into the pit lane's slots, beginning at the first practice slot. I declare PlaceRidersForPractice(bool flying) so both cases stay in one entry point instead of adding another grid variant. The player's rider now gets line tracking through TrackPlayerLine, and that keeps its target node. So PutRiderBackOnLine can use that node after a fall: it stands the rider on whichever end of the lanes across the node is nearer, facing along the line, in first gear.

EstimateGapMs walks the running order. It takes b by reference and hands b forward as the next a, so a caller can chain the calls. It returns -1 when a is not in the race. Tests should pin down the -1 case, the chaining of b, the nearer-end choice after a fall, and the slot order for both practice starts.